The engine's host cannot tell what the running game is waiting for. It does not know whether the game wants typed input, any key, a pause to finish or a quit confirmation, or whether it only waits for a choice. A state snapshot taken after a script stops should still report where the game stood.

Today the engine tracks the individual waits with separate flags. In ResetGame I can see m_InputWait, m_AnykeyWaiting, m_QuitWait, m_PauseDone and m_AnykeyDone, and TimerRunning is exposed, but there is no single public answer to what the game is waiting for. I could make callers derive it from the flags. That breaks down when waits nest, and once RequestStop ends a wait the flags no longer describe it. So I want one stored value, m_WaitingFor, read through waitingFor(). It holds "input", "anykey", "pause" or "quit", or "" when only a choice is pending. It names the innermost wait, and it deliberately keeps its value when RequestStop ends a wait.

The wait statements still need a look: they probably have to set the value and restore the outer one when a nested wait ends. ResetGame has to clear it alongside the other waits so a new game does not inherit the old one's report. Tests should pin down each of the four names and the "" case, nested waits reporting the inner one, the value kept after a stop, and the reset clearing it.